When two payment pages are open, a WeChat Pay result goes to whichever page was opened last, not to the page that sent the request. A result should reach only the page whose request it answers. A stale result should reach no page, so a member never sees another order's outcome.

Today Order_PayController registers itself with WechatPayReturn in viewDidLoad. So the latest payment page takes every later WeChat Pay result. AppDelegate::onResp then delivers only the errCode, and AppDelegate::setCustomWechatPayDelegate takes only the delegate. If a second page opens while the first waits for WeChat, the first page's result lands on the second page. I could keep a stack of pages, but the only thing that truly ties a response to its request is the prepay id. So the response carries prepayId, and the page registers itself, together with that prepay id, only after sendReq succeeds. If WeChat is missing, the page returns without registering.

The header's setCustomWechatPayDelegate therefore gains a requestId parameter, and onResp passes response.prepayId to deliver. How WechatPayReturn matches the id and drops the pairing once its result has come still needs a look there. Tests should pin down three things: a freshly opened page is not the delegate; each of two pages gets only its own result; and a stale id reaches no page.